The device link opens and configures its own port: the connection scan tells it a path, and the link does the opening and setup. Nobody sees the port the scan actually probed, and bytes that arrive right after the identify answer can be missed or handled twice. The scan should find a working port, open and set up, and hand it to the link as it is. The link should keep that port, remember its path, and deal with whatever data follows the identify answer.

Right now DeviceLink builds a DispatchingPort when it is given no port. It pushes the connect timeout into that port from both the constructor and setTimings. It exposes OpenPort(path), which records m_portPath and forwards the call, and ConfigurePort(baud, byteSize), which also just forwards. The scan drives all of this through the link. So the port that answered the identify is only ever the link's port, used under the link's control, and the connect timeout and the choice between a local device and a tcp:// server live inside the link. I want the scan to own probing. It should build, open and configure a port of whatever kind fits. Once it has a port that identifies, it gives that port to the link.

So the link gets adoptPort(port, path). It closes whatever port it holds, which per ClosePort ends every queued or waiting command unanswered. It then takes the new port, stores the path, and hooks up readyRead and portLost. That wiring moves into a private attachPort(), which the constructor also calls. The last step is an immediate ReceivePoll(), because bytes may already sit in the buffer after the identify answer, and no readyRead will come for them. With no port given, the default becomes a plain closed RS232Port. The link no longer needs the connect timeout, so setTimings only stores the timings and sets the receive poll interval.

Other places must follow. The scan in ConnectionManager probably needs to be reworked to construct and hand over ports, and the header comments change to match. One test reopened through the link and now calls f.port->OpenPort directly. Tests should check three things: that adopting closes the old port, that buffered bytes are handled on adopt, and that portLost from the adopted port still reaches onPortLost.